The RTF document picks its code page from whatever the running system uses, deep inside the text escaping and the header. Nobody can ask for a document in a particular code page. The same form therefore gives different bytes on different machines. Tests have to switch the process's code page to check each case. The RTF writer should instead take the code page from the document settings it is given, both for its character set header and for escaping the form's texts. Then the output depends only on the form and the chosen settings.

Today `appendRtfEscape` calls `codePageInUse()` for every character beyond plain text. When that returns `kUtf8CodePage`, it writes the character as `\uN?`. Otherwise it converts through `toCodePage` and writes either `\'hh` bytes or a Unicode escape with the nearest one-byte fallback. `rtfCharacterSetHeader()` also reads `codePageInUse()` to choose `\ansicpgN` and the `\fcharset`. So the RTF writer's output is tied to the process's code page in two places, and nothing in `buildRtfDocument` can steer it.

The wanted behaviour is to have the code page arrive as a value. Both the header and the escaping already work out what to do from one `uint32_t`. I'll pass that number into `rtfCharacterSetHeader` and `appendRtfText`. `buildRtfDocument` takes it from a `DocumentSettings` it now receives. The public `rtfDocument` and `rtfDocumentFile` take the settings too. The shared `documentText` and `documentFile` helpers have to pass the settings through to the builder. That means the builder signature changes for the HTML writer as well. The HTML builder can simply ignore the parameter, and `htmlDocument` can hand it a default `DocumentSettings{}`. Inside `buildRtfDocument` I'll copy `settings.codePage` into a local and thread it through the small `line` helper and the two direct `appendRtfText` calls for the addressee lines, so every escaped text uses the same page as the header.

For the escaping itself, I'd rather not keep a per-character branch on the code page inside `appendRtfEscape`. `appendEscaped` is a template over the escape function. So I'll split the UTF-8 case into its own escape function and have `appendRtfText` choose which one to instantiate once per call. One edge matters there. Before, the UTF-8 check came after the handling at the top of the escape function, and only the later code-page path is kept. The new UTF-8 escape should only take over for bytes from 0x80 up. Below that it should hand back to `appendRtfEscape`, so ASCII handling stays identical between the two paths. The header's mapping of UTF-8 to 1252, and the default charset of 1 for pages without their own entry, stay as they are.

One caveat: `toCodePage` still presumably converts to the system's code page rather than the chosen one. That probably needs a look. Until then, the settings' code page should match what the process is using when it isn't UTF-8. The tests still call `useCodePage` before writing, which keeps that consistent.

Callers elsewhere need updating: Create Files, Show File, Copy File, the command-line tool and the new document-kind table. Whoever reads the settings has to supply a code page. I'd expect the default in `DocumentSettings` to be something sensible. Tests that pass `{}` rely on that default.

For tests, the `written` helper should take a code page, defaulting to 1252, and build the settings from it. The header test should pass each case's code page, so the first line's `\ansicpgN` and `\fcharset` match the requested page and not just the process's. The word-processor round trip should run with the code page passed for 1252, 1250 and UTF-8, and still read back as typed. The file-writing test compares the file with `rtfDocument` using default settings, which pins that both entry points agree.